When a new game is created in a save slot, any priority events already listed in that slot's part 99c file are ignored. The new game should pick those events first, and its first save should record them. At present the player's chosen priority events are lost whenever a fresh game is built in that slot.

The new-game path builds a game from the seeds and writes it to the slot with RecordNewGameSlot. It probably never reads the slot's 99c file, so the 16 pair entries in the head file (02c) come out empty. The 99c file holds 16 little-endian 16-bit event ids, with 0xFFFF meaning an unused entry. I want the build step to read those ids when the file exists and seed the priority list with them, so they are drawn first. The ids then have to be carried through to the 02c head when it is written. I'll do this during the build rather than patching 02c after writing it, because the game's own draw order has to reflect the priority list, not only the bytes on disk. I still need to check what happens if the 99c file is missing or too short. In that case the build should fall back to behaving as it does today.

The test writes a 99c file with three ids, 100 to 102, and the rest set to 0xFFFF. It then builds, records the slot, and checks that 02c is 975 bytes. Starting at offset 273, the pairs are 4 bytes each: a taken flag followed by the id. The test checks the id bytes of every pair, so it pins both the order and the unused entries.